Loading a workbook that defines thousands of names is slow. Each name added while reading the file compares itself against every existing name, and then the whole list is re-sorted, so load time grows roughly quadratically with the name count. Adding a name should stay fast at any count, with unchanged behaviour: same-scope duplicates are updated in place, and the list stays in its usual order.

Right now `Names::Add` builds an upper-cased key from the local name and walks all of `names_`, looking for an entry with the same scope and local name. If it finds one, it overwrites `refers_to_` and `visible_`. If not, it pushes a new `Name` and calls `Sort()`. So every insertion is a linear scan followed by a full sort. When thousands of names are defined one after another during load, that adds up to quadratic or worse.

The list is already kept sorted, probably by the upper-cased full name from `GetName()`. So I can use `std::lower_bound` on that same key instead of scanning. For a sheet-scoped name, the key has to be the quoted sheet name, then "!", then the local name, so that it matches what `GetName` yields. I need to confirm this matches `Sort()`'s ordering exactly, or the search goes wrong. Names with different scopes could upper-case to the same full key, so I check every entry in that equal run for a matching `Scope()`. If none matches, I insert at the lower bound, which keeps the list sorted without calling `Sort()`.

Tests should cover:
- redefining a name updates it in place rather than duplicating it
- same-named global and sheet-scoped names coexist
- mixed-case names land where a full sort would put them
- a large batch of names loads quickly